Every POST, PUT and DELETE currently opens a brand-new connection, with a full TLS handshake, only to guard against libcurl silently resending a write. A write must still reach the server at most once, but it should be able to reuse pooled connections like GET does. The retry and backoff logic is buried in the libcurl code and sleeps in real time, so it cannot be tested without a network. POSTs without a body type also go out labelled as form data. Each try should appear in the debug log.

Today `perform` does two jobs. It runs the retry loop, which retries only GET, uses exponential backoff with jitter from a thread-local `minstd_rand`, honours a numeric Retry-After capped by `retry_after_cap`, stays within `retry_total_time`, and sleeps with `std::this_thread::sleep_for`. It also calls `perform_once`, which sets `CURLOPT_FRESH_CONNECT` for any non-GET and for any GET retry. Writes are kept to one delivery by never putting them on a reused connection. That works, but it costs a new connection for every write. The retry loop is also tied to libcurl and the real clock, so its rules can only be tested against a live server.

The fresh connection exists because libcurl resends a request by itself when a reused connection closes before any answer byte arrives. Dropping `FRESH_CONNECT` for writes would expose them to that resend. So I'll let writes reuse connections and refuse the resend only when it could duplicate work. For non-idempotent methods I'll install a `CURLOPT_PREREQFUNCTION` that runs before every send on a connection, including libcurl's own resend. On its first call it records `CURLINFO_REQUEST_SIZE`. If it is called again and the request size has grown or `CURLINFO_SIZE_UPLOAD_T` is above zero, some bytes went out and the server may have acted, so it aborts and marks the guard refused. If nothing was written, the connection was found dead at once and the resend goes ahead. Refusing the body rewind alone is not enough: libcurl rewinds only after body bytes were written, so a bodiless write would be resent without anyone seeing it. For streamed bodies libcurl asks for the rewind before the pre-request callback runs, so `on_seek` must also fail and mark the guard. When the guard refused, the failure becomes a `ConnectionDroppedError` whose message says the request was not sent again.

Reuse brings the risk that a pooled connection goes stale. I'll cap idle age with `CURLOPT_MAXAGE_CONN` at 20 seconds, well under common keep-alive timeouts, so requests do not land on a connection the server is about to close. `MAXCONNECTS` stays at 1, which bounds libcurl's resend to one. Retries are now counted by `request.attempt` on `HttpRequest`, starting at 1, and any attempt above 1 still forces a fresh connection, so a retried GET gains at most one extra request. Two smaller fixes belong here. libcurl gives every POST a form Content-Type, so when the caller sets none I'll send an empty `Content-Type:` to suppress it. When a CA bundle comes from the environment I'll clear `CURLOPT_CAPATH` so libcurl keeps the parsed bundle for new connections.

The retry loop moves up into the request layer. The header gets a `Transport` interface with a single `send`, and `curl_transport()` returns a stateless `CurlTransport`. `Api::send` then loops using a `RetryPolicy` from `retry_policy.hpp`, which takes the settings, the method, a clock and a jitter source. It calls `after_answer` after a response and `after_drop` after a dropped connection. `Wire` bundles the transport, clock and jitter so tests can pass fakes. The backoff, Retry-After parsing and retryable-status helpers leave this file, and the rules they carried have to live in the policy. I still need to check that `idempotent` is declared there and that the policy keeps the GET-only retry rule. `Api::attempt` logs each try at debug level with method, path, status, milliseconds and attempt number, and never includes headers.

The edge cases worth checking are a write whose connection dies before any byte is written (it should be resent), a write that dies after some bytes (it should fail with `ConnectionDroppedError` and not be resent), a bodiless DELETE (covered by request size rather than rewind), and a streamed upload (the seek is refused).

Tests should use a fake transport and clock to pin down the policy: how many tries there are, that waits honour Retry-After and the cap, that writes are never retried, and that `attempt` increments. Against a local server that closes a kept-alive connection, tests should show that a POST is not delivered twice. Another test should check that a POST without a type carries no Content-Type header.